The bank layout cell reports the wrong layout for some files. It treats the banks as "one bank of 64 channels" whenever bank 1 is empty, so sizes such as 63, 0, 0, 0, 0 or 10, 0, 5 show as one bank even though they are not. The cell should name the layout the banks really have. Picking "one bank" from such sizes should give bank 0 all 64 channels, so that what the cell shows matches what the file holds.

Today FreeBanks decides the layout only by checking datBankSize of bank 1 against zero. Any file whose bank 1 is empty reads as the one-bank layout: a single bank of 63, a single bank of 0, or sizes like 10, 0, 5. The cell then shows layout 0 even though the banks are not the 64, 0, 0, 0, 0 that the layout stands for. I want one shared predicate that checks bank 0 holds map::kChannelCount and every other bank holds 0. It should sit with the list operations, because Delete also needs to know when it is in that layout so it keeps its rows. Then FreeBanks becomes simply its negation. I could check more bank indices inline in the cell, but the list code needs the same test, so a single helper keeps the two from drifting apart. The SelBankFree comment should say that sizes other than 64, 0, 0, 0, 0 count as free bank sizes.

The cell test needs a table of sizes: {64} maps to 0, and {63}, {4,4}, {60,4}, {10,0,5} and {0} all map to 1. All other banks should be zeroed on each pass. It should also pick layout 0 while the banks are {63}. Because the cell now reads that as free banks, the pick is a real change, and bank 0 should come out at 64 with the display showing layout 0. I still need to check that the existing pick path really sets bank 0 to 64 in this case.